The task search's word index is filled on the window thread in small batches, so large downloads index slowly and can still stall windows. Indexing should move to a worker thread, but it needs its own connection to the same enciphered local database, opened with the same key. There is no way to get one today.

Today `open` opens the enciphered file with the password it is given and keeps only the handle. `rekey` switches the file to a new password without recording it anywhere. So once a `LocalDatabase` exists, nothing can open the same file again with the right key. Each connection may only be used by one thread at a time, so the worker cannot borrow the window thread's `sqlite3*`. Making callers pass the password along does not work either: `openWithAccountKey` obtains the key internally, so the caller may never hold it.

I'll keep the password in a member and set it only on success. In `open` that is after `rc == SQLITE_OK`, since `failOpen` never returns. In `rekey` it is after the error check, so a failed rekey keeps the old key and a later second connection gets the new one. The copy goes through the existing constructor, using the file's directory and the stored password. Opening derives the key again, which is slow, so the header should tell callers to do it on the thread that will use the connection. The header also needs `<memory>`. I still need to check that `QFileInfo` is included here. A test should open a second connection after opening the file, and again after rekeying it, and confirm it reads the rows written through the first connection.